Some DXF drawings produce POV-Ray text that either fails to parse or renders differently from the drawing. LWPOLYLINE and 3DFACE coordinate values, and the LWPOLYLINE vertex count, are copied into the scene as written, so a value that is not a plain number ends up as scene code. A missing coordinate is written as nothing. Thick LINEs can overflow to infinity. A 3DFACE or LINE wall that POV-Ray cannot draw, or a polyline whose first vertex is repeated, silently loses area. A POLYLINE with no flags is rejected. Each of these should be reported as a failure or written so that POV-Ray draws what the drawing holds.

The translator copies value texts straight into the scene. AppendLwPolyline takes the count text from group 90 and writes it whenever IntegerValue32 accepts it. It then writes each vertex's group 10 and 20 text inside angle brackets. AppendFace takes the first text of each corner code and writes it the same way. A missing 20 or corner code becomes an empty slot. A text such as "1,2" or "NaN" becomes something POV-Ray reads as more scene, not as one number. So every copied text must pass the number rule: an optional sign, digits, an optional point and exponent, nothing else, and small enough for a double. NumberTextValue gives me both the check and the value POV-Ray will read. A text that fails returns kNotACoordinate, and a missing pair is written as "0", DXF's default. For the vertex count I also require IsNumberText, because IntegerValue32 probably accepts forms I would not copy. FindPresent lets me tell a missing group 20 from an empty one.

LINE has a different problem. Its corners are computed, not copied: start plus thickness times extrusion. LeadingNumberValue reads huge texts as the largest double, so the sweep can reach infinity, and the number text for that is probably an identifier POV-Ray does not know. I refuse non-finite corners. I also don't want to check the wall's area against the doubles I computed, because POV-Ray sees the rounded texts. So each corner is written x, z, y and its texts are read back, and the check runs on the values POV-Ray will parse. The shared face writer handles the check and the writing. It probably fails with "LINE with a thickness but no area" when the wall collapses.

For 3DFACE, PovRayDrawsPolygon tells me whether POV-Ray will draw the four corners as one polygon. When it won't (a bent or self-touching quad, say), I hand the same texts to AppendFaceTriangles so the area still appears, or I report "3DFACE has no area". The function now returns a failure, so AppendTopLevel has to assign its result instead of ignoring it. I rename it AppendThreeDFace so it doesn't clash with the shared face writer. In every branch the extent is added only once the entity is sure to be written. A refused face must not widen the framed view.

The LWPOLYLINE repeat case comes from how POV-Ray reads polygons: a point equal to the first one closes a ring. If vertex 1 repeats vertex 0, the first ring has no area and the rest reads differently. I skip leading vertices that SamePolygonPoint matches to the first, comparing x and y only since the elevation is shared. Then I replace the count text in place, using its remembered offset. If fewer than three distinct vertices remain, I fail instead. Repeats later in the polyline are left alone; only leading ones break the first ring.

POLYLINE with no group 70 currently fails as "flags not a number", because Value gives an empty text. DXF defaults the flags to 0, so a missing pair should mean 0. A present but non-numeric one should still fail.

Tests should cover:
- a LWPOLYLINE with a comma or "NaN" coordinate failing;
- a missing y written as 0;
- a repeated first vertex dropped, with the count rewritten;
- a polyline collapsing below three distinct vertices failing;
- a non-planar 3DFACE coming out as triangles, and a degenerate one failing;
- an overflowing LINE failing;
- a zero-area LINE failing;
- a flagless POLYLINE translating.

In each failing case, the extent should stay unchanged.